Loading a profile from a path that names a FIFO or a device can hang for ever, because opening or reading it waits for input. A directory path gets no clear message either. Such paths should be refused at once, with a clear "not a regular file" error.

Today load() builds a QFile from the path and opens it ReadOnly, then goes on to its size check and parse. A FIFO shows size 0, so a size check would not stop it. On Unix, opening a FIFO for reading waits until a writer appears, and reading a device can block indefinitely. So the refusal has to come before the open, not after. A directory is not a regular file either. It should get the same clear message, not an open or read error.

I check a QFileInfo first. If the path exists and isFile() is false, I return through the existing refuse() helper with "not a regular file". A path that does not exist still falls through to the open, so it keeps its "cannot read:" error. The header comment on load() lists the faults and needs this new one. Tests should cover a normal profile, an oversized file, a directory, and, on Unix only, a FIFO made with mkfifo. Each failing case checks that exactly one error is returned and what it starts with.